When the Windows service asks its program to stop, it sends Ctrl-Break to the program's process group. For that to work, the service first creates a console for itself, hides that console's window, and ignores the Ctrl-Break it sends. The program also runs on that shared console. I want the service to ask the program to stop without a shared console, and the program to keep treating the request as Ctrl-Break. Each program should run on a console of its own, with no window. Stopping must stay graceful so that a page in flight finishes.

Today `LaunchChild` calls `EnsureConsole`, which allocates a console when the service has none, hides its window and installs `IgnoreConsoleEvent`. The child is created with `CREATE_NEW_PROCESS_GROUP` on that console, and `AskChildToStop` sends Ctrl-Break to its group. The service needs a console and a do-nothing handler only so that a console event can reach the program.

I replace that path with a manual-reset named event, created unsignaled in `LaunchChild` and kept as `StopEvent` on `ChildProgram`. `AskChildToStop` signals it. I choose an event because it needs nothing shared between the two processes except a name, so `EnsureConsole` and `IgnoreConsoleEvent` go away and the child gets `CREATE_NO_WINDOW`. The caller makes the name with the `Local\EventLogPager-stop-` prefix and 16 random bytes from `SystemRandomBytes` in hex, so that no other program takes the name first. The name reaches the program as `EVENTLOG_STOP_EVENT`. The program side, which probably lives behind platform/signals.h, has to open the event and treat it as Ctrl-Break; that still needs a look.

Getting the random bytes can fail, so I move the body into `ServeProgram` and have `Serve` catch its `StepFailure` as a service failure. In `RunProgram`, the "did not stop within" warning now depends on whether the stop was actually passed on, not on the deadline being set. `closeAll` must close the event when a launch fails. Whatever closes `ChildProgram` handles still needs checking so it also closes `StopEvent`. `WaitForChildEnd` stops watching stop requests once one has come; I reword its comment to say so. Tests should check that the name appears in the child's environment, that `AskChildToStop` signals the event, and that a launch whose event cannot be created returns false with the error code.